When decoding image bytes into memory the caller already owns, a format that has no working decoder here, such as GIF or OpenEXR with its decoder switched off, leaves that memory untouched. The call still fails, but the old pixels remain and can pass for a decoded picture. On failure the output should be left empty.

Today decodeImageBytes checks the byte count and the header size, then hands the caller's cv::Mat straight to cv::imdecode. For formats whose decoder is absent or disabled, imdecode probably writes nothing into the destination, so preallocated memory keeps its old contents. The header readers in this file, the TIFF, JPEG 2000 and OpenEXR ones, already know which format they parsed, but they pass only width and height to sized. I want ImageSize to carry the format so the decode step can decode those formats into fresh memory and copy the result over only when it is not empty. I still want the in-place path for everything else, because it reuses the caller's buffer.

That means sized takes an ImageFormat first, and every caller needs it: Jpeg2000 in codestreamSize, Tiff in tiffSize, OpenExr in exrSize. The same goes for the PNG, GIF, BMP, WebP, Sun raster, portable-map and Radiance readers in other files. A test should wrap existing memory in a Mat, decode a small GIF header into it, and expect both a false result and an empty Mat.